Today a commit group gives up its turn at the write lock to the desktop application whenever it follows the previous group back to back. Even a brief burst of a few calls therefore sleeps through the desktop's windows and adds latency. The wanted behaviour is to yield only under sustained load, meaning groups that keep following one another for a while without a real pause. Short bursts should commit without waiting.

Right now the leader copies `handed_on_` into `back_to_back`. If it is set, the leader sleeps for whatever `desktop_turn_->left(...)` reports. Separately, `more_to_join` refuses further joiners whenever a desktop window is open, whether or not this group is yielding. `handed_on_` only says that callers were waiting when the last group ended. That is true after any two overlapping calls, so a burst of two or three requests already pays the desktop turn. What I want is a notion of load that lasts. I'll keep `loaded_since_`, the start of the current stretch of lock use, and `last_end_`, the time the last group ended. When a leader starts, it restarts the stretch if none exists yet or if at least `kLoadPause` (50 ms) has passed since `last_end_`. It yields only when `handed_on_` is set and the stretch is at least `kLoadBeforeYielding` (250 ms) old. I would rather not count groups, because commit lengths vary with the disk and elapsed time tracks how long the desktop is actually kept out.

The decision goes into a member, `yielding_`, so that `more_to_join` stops admitting callers during a window only for a group that yields. A group that isn't yielding should keep gathering callers even inside a window. The pause clock must be steady_clock. The window itself stays on system_clock because it is shared across processes. `last_end_` has to be set when the group ends, after `handed_on_`. The header comments and the desktop_turn explanation both need to describe the threshold. Tests should check three things: a burst shorter than 250 ms never sleeps, sustained back-to-back load does yield, and a gap of 50 ms or more resets the stretch.